Folder listings hand out names containing '\', and the paths built from them read '\' as a separator, so a listed name can point to another entry outside the folder being listed. Every listing should leave such names out. The workspace should keep reporting each one exactly once, in its own wording, and never with a second line from the listing itself.

Today ListEntries takes everything DISK_ListNative returns. It skips "." and "..", keeps entries whose folder flag matches the pass, and only then rejects names holding '\' itself, logging "left out of the workspace" in whichever pass the entry belongs to. Once the disk layer's listing passes over those names, this check can never fire. The listing would then log its own line about the folder's listing instead of ours.

So I hand DISK_ListNative an array to collect what it leaves out. Given that array, the listing stays quiet and I word the line myself. The array holds bare names with no folder flag, so I can no longer tell which pass a name belongs to. I name them all in the folders pass and drop them silently in the files pass. This assumes the folders pass uses a wild that matches every name, which probably holds but the callers still need a look. The listing only collects names its pattern matches, so a narrower wild would leave some unnamed. If the listing fails, I return before logging anything. I keep the link check as it is. A test should plant a file "..\b.orb" and a folder "x\..\..", then check that neither becomes an item, that each is named exactly once in the workspace's wording, and that no listing-level line appears.